Removing a row near the top of a large program makes the code view slow. Every row below the removed one takes a new number, so one line of each row changes. The view then rewrites almost the whole text from the removed row to the end, and lays out and highlights all of it again. Putting such a row back does the same. The view should rewrite only the removed or added element and the few digits that changed in each renumbered line. It must still end with exactly the new code, highlighted as a freshly shown view would be, and undo in one step.

Today `changedPieces` pairs the changed elements from their end. An element whose line count changed is rewritten whole. Otherwise each line that differs becomes its own piece, covering that whole line. If there are more than `maxSeparateChanges` (8) pieces, they are merged into one replacement running from the first changed element to the last. That rule suits an edited card, which touches a few lines. A removed row is the bad case: each row below it changes one line, perhaps only the number in something like "emit done N". The piece count then far exceeds 8, and the merge turns a few thousand changed characters into a rewrite of nearly the whole document. The view then lays out and highlights every block of it.

The merge is there because each separate change costs the document and the view some work of their own. It makes sense when the pieces cover most of the text between them, not when they are spread thinly. So I keep the pieces apart whenever twice their number is at most the number of lines in the paired elements. This means at most about one changed line in two. To count those lines I sum the line counts of the old paired elements as I walk them. Dense edits still collapse into one change, and at most 8 pieces still stay separate as before. I prefer this ratio to simply raising the limit, because a fixed limit fails again for a larger program.

Separate pieces alone still rewrite each renumbered line whole. I also narrow each differing line to the characters that actually differ, by trimming the common prefix and then the common suffix. The suffix scan is bounded by the shorter length minus the prefix, so the two trims never overlap. That matters for something like "11" becoming "1", where the prefix and suffix would otherwise both claim the shared digit. The line's end is part of the common tail, so it is never replaced and each line stays one block of the document. Pieces still carry old positions and are accumulated from `position`, so the positions stay consistent with the existing loop. The comments on `changedPieces` and `replaceChangedCode` need rewording, since "many changed lines become one change" no longer holds as stated.

The scene side probably needs a look too. Restoring rows after such a removal moves most of them as well. The benchmark should cover removal of the first and the last removable row, not only the middle one, and should check that the picked row's text has gone.

The view test should build a program of many rows, numbered in order. It should remove the first row, put it back, and remove a middle row. For each case it should check four things. The text must equal the new code. The characters replaced plus inserted, summed over the document's change signals, must stay within one element plus about four digits per row. Every block's text and highlight formats must match a fresh view showing the new code. A single undo must bring back the old text.